Each reading of a catalog hit folds the hit's value, and the alias it was matched through, again and again. read_hits folds them for the value and the name, then names_exactly, names_in_the_plural and matches_word_for_word each fold them once more. opens_with_initial folds the value yet again. Other callers that ask several of these questions about one hit do the same. This runs for every candidate of every span, so the repeated folding is wasted work on a hot path. Each hit's value and alias should be folded once and shared by all of that hit's checks, with no change to any result.

Right now every predicate about a hit takes only the CatalogCandidate and folds what it needs itself. names_exactly folds the value and the matched alias. names_in_the_plural folds both inside its named_by lambda, so it can fold them twice per call, once for the singular and once for the other form. matches_word_for_word calls matched_name, which folds, and then opens_with_initial folds the value again. read_hits also folds the value for r.value and calls matched_name for r.name, and then calls three predicates that each redo the same folds. The other callers I know of, evidence_of_words and drop_touching_hits, also chain these predicates on a single hit.

My plan is a small value type that folds the hit's value once and, when a matched alias exists, folds that once too. It holds the value as a string and the alias as an optional string, and its name() returns the alias if there is one, else the value. That is the same rule matched_name uses, so the results stay the same. Each predicate gets an overload that takes this type. The existing one-argument versions stay, because some callers ask only one question. names_in_the_plural and matches_word_for_word will forward to the new overload with a freshly built instance. I keep the old names_exactly body as it is, since it only folds the alias when the value doesn't match. names_word_for_word builds one instance and shares it.

opens_with_initial now takes the folded names, not the hit. It checks folded.alias where it used to check hit.scored.matched_alias. That is equivalent, because the alias is filled exactly when a matched alias exists. Comparing the optional alias directly with a string is correct: an empty optional compares unequal, which matches the old guard on matched_alias. One detail I need to watch: an alias that is present but folds to an empty string is still a present optional. So name() returns that empty string, as matched_name presumably did. I should confirm matched_name really prefers any matched alias.

In read_hits the order matters. I want to move the folded value into r.value so it isn't copied, but the predicates and name() still read from the folded object. So I compute exact, plural and word_for_word first. Then I copy name() into r.name while the value is still intact, because name() may be a view of the value. Only after that do I move the value out. r.words and places keep reading the matched text, and value_words and name_words keep reading r.value and r.name as before. matches_word_for_word now works on a string_view from name(), and split_white_space and article_free_tokens return views into it. That is fine, because the folded object outlives the call.

Outside this file, the header needs the struct and the overloads, plus an include for optional. evidence_of_words, id_in_another_form, shares_only_letters and drop_touching_hits should build one instance and pass it through. In evidence_of_words, the as-itself check can compare folded.value directly.

Tests should pin down that nothing changes for hits with and without an alias. They should cover exact hits, plural hits such as 'noise complaints' for 'Noise Complaint', an alias that opens with an initial such as 'a smith' for 'Ann Smith', and an article-led alias. They should also check that the HitReading fields, especially value and name, are the same as before the move. The existing span-evidence and touching-hit tests should pass unchanged.